When the console output goes to a file or a pipe, a large run prints thousands of progress and message lines, and each one is written and flushed on its own. That makes long runs slow for no gain. Progress output to files and pipes should be gathered and written in larger pieces. Message boxes and errors must still appear at once, in order with what came before them, and nothing may be lost when the run ends.

Right now `showMessage`, `setProgress` and `messageBox` each call the anonymous-namespace `WriteLine` helper directly on `*out_`. So every line goes straight to the stream, and for a file or a pipe each line probably becomes its own system call. I want a private `write(line, now)` that appends the line and a newline to a `pending_` string. When batching is off, it flushes at once, so terminal behaviour stays as it is. When batching is on, it flushes once `pending_` reaches 8192 bytes, or whenever the caller asks for `now`. `messageBox` asks for `now`, so an error line and everything queued before it reach the stream together and stay in order. I could just stop flushing and rely on the ostream's own buffering, but then whether and when the stream flushes would be out of my hands. An explicit pending buffer makes the flush points clear.

The constructor needs a `batched` argument that defaults to false, plus a public `flush()`. The destructor calls `flush()` so the tail is not lost. Copying has to be deleted, or two copies could flush the same text twice. The callers that open files or pipes still need a look to pass `batched`. A test should check four things. With batching on, small progress output holds back until the threshold or destruction. A critical message box flushes the earlier lines first, in order. Quiet mode still writes nothing from `showMessage`. With batching off, output matches the old one-line-at-a-time writing.